On Linux, each time the worker, discovery or selection opens an instrument's hidraw node that nobody else holds, the open costs about 60 ms, because usbhid restarts its polling. The worker reopens its device on every turn, so this cost comes back again and again. There is a second problem: hidraw node numbers are handed out again. After an unplug and replug, a path can point at a different instrument, which could then be written to by mistake. Opens should be cheap when they repeat, and an instrument should be recognised by its identity, not by its path.

Right now the hidapi platform opens and closes a real hid_device for every Open/Close pair. A slot holds only the device, the report-ID flag and the path, so a closed handle is gone at once. With hidraw, opening a node that nobody holds makes usbhid restart its polling, at about 60 ms a time. The worker opens at the start of each turn, and discovery, then selection, then the worker each open the same node in quick succession. So we pay that restart over and over. Paths also name the instrument: "/dev/hidrawN" is only a number that the kernel hands out again.

I want the worker to keep its handle between turns, so the platform says it keeps devices open. A failed read or write should mark the slot Gone, so the worker can close it. Marking Gone needs a decision, and I'll put it in a static ReportsDeviceGone that takes errno, hidapi's error text and whether the node is still the one that was opened. That makes it testable without hardware. For the open-close-open chains that come from different callers, keeping the handle is not enough. A closed slot should linger for kLinger (one second), keeping its hid_device, and an Open of the same path within that time takes it back. I record the node's device number (st_rdev) at open time. TakeLingering then compares it with the current node, so a node that now belongs to another device is not handed back. Before I reuse a lingering handle, I drain reports that arrived while nobody owned it, because the new owner must only see reports from now on. I also expire lingering slots on enumeration. An alternative would be to hold every device open forever. But then a device that left would stay open indefinitely, and the open/close balance would break. A short linger gets the benefit without that.

Identity is the second half. MatchIdentity and FindIdentity tell instruments apart by vendor, product and serial as udev lists them, without opening the node, and ReusesPaths reports true. Opening a stranger's node is what we want to avoid, because it would be written to.

There are edge cases. SlotOf must ignore lingering slots, so a stale handle number cannot be used. CloseLingering gathers the expired devices under SlotsMutex and calls hid_close outside it. TakeLingering clears Lingering while it holds the lock, so no expiry races with the take. hidapi's process-wide error text can be freed twice if hid_enumerate and hid_open_path run concurrently, so I serialise those under a new EnumerateMutex. The destructor must clear Lingering as well. Elsewhere, the USB thread gets a kept handle, with a path generation that drops it when the path really changes. The simulator gets Renumber and OpensOf, so the same behaviour can be tested.

Tests should cover several things. A worker that keeps its device across turns opens it only once. A replug onto a reused path is never taken for the selected instrument. A renumbered instrument is found again by identity. With keeping disabled, every turn closes its handle. For ReportsDeviceGone, I'd test the table directly: errno values such as ENODEV, hidapi error text, and a node that is missing or changed.